Rules ask the fact base for the clause count of the same few predicates again and again, and every such call goes out of line to a full look-up of the predicate. Cached values built from several predicates also re-read each predicate's stamp to check that they are still fresh, even when nothing in the fact base has changed. Both costs show up on hot paths. Counting should be as cheap as reading a stamp. Callers also need one cheap way to tell that nothing in the base has moved, and that way must not confuse one fact base with another.

Today FactBase::stamp is inlined. It probes the table of predicates met lately, recent_, and reads the stamp from the PredStamp base of the record. count() is still out of line: it calls impl_->access() and then impl_->find(). I can give count the same inlined path by moving the live counter from Pred into PredStamp, so the header can read it without seeing Pred. The catch is the access hook. count has to call it, so the inline path is only taken when an attention flag is set and currently down. Any other case goes through a new out-of-line count_apart, which is the old count renamed. For that the header needs a pointer to impl_->attention, and I hold it as a pointer to the pointer, because set_access_hook can install the flag later.

For freshness checks I want a single number that moves whenever any stamp moves. impl_->clock is already that number, since it never goes back and every stamp comes from it. So changes() can simply read it through a cached pointer. Two gaps remain. First, clear() resets every stamp to 0, possibly without ticking the clock, so clear() must bump the clock itself. Second, two fact bases both start their clocks at 0, so a cached value could wrongly match a different base. I start each base's clock at a distinct 1<<40 offset taken from a static atomic. KeptWhile can then return fresh at once when changes() equals the value it last took, and take() can skip re-reading stamps when nothing moved.

A test should set the flag down and run each kind of change: assertz, asserta, assert_at, retract, retract_all, abolish, and clear. After each one it checks that count() equals clauses().size() and that changes() moved. It should also check that a failed retract and a first() leave changes() where it was. Finally, two fresh bases must report different changes() values.